The header editor's model lets some bad edits through, and it can leave a file half-changed. A DS, IS, DA, TM or DT value that is not in the form of its VR (a comma as the decimal point, a date that does not exist) is refused only by dcmodify, part way through a Save. The earlier changes are already written, and the reload throws away the user's other edits. All editors also share one dcm2xml output file, so two reads at once can see each other's XML. What is wanted:

- Such values are refused before anything is written.
- A Save is all or nothing, and a refused Save keeps the user's edits.
- Each read of the header is kept apart from every other.
- Anonymizing does not silently drop unsaved edits.

Today ValueRefusal turns away three kinds of value: control characters, a backslash in a single-valued element, and values too long for their VR. Anything else goes to dcmodify. Save runs the changes as one dcmodify job on the file itself. When the job ends, a refused change is reported and the rows are read again from the file. If the third of four changes is refused, the file now holds the first two. The reload then shows that mixed state, and the user's remaining edits are gone. I want a refusal to leave the file exactly as it was. I also want the rows to keep the edits, so the user can mend the bad value and save again.

For that, I have dcmodify work on a copy beside the file. The copy takes the file's place only when every command succeeded. The reload after the job happens only in that case. On a refusal the copy goes and the rows stay as they are. I also add HasPendingChanges, because a caller can no longer assume that a finished job means nothing is left unsaved. I choose this over checking each value exhaustively up front: no pre-check can promise that dcmodify accepts every change, so the swap is what gives the whole-or-nothing guarantee.

The pre-check still matters, because the common mistakes are caught with a clear message, not a dcmodify error line. ValueRefusal gains form checks, one text id per form:
- DS is a decimal number with a point and an optional exponent. A comma is refused outright rather than read as a point.
- IS is an integer that fits 32 signed bits.
- DA is YYYYMMDD and must name a day that exists, leap years included.
- TM is HH[MM[SS[.F...]]].
- DT is the date and time prefix with an optional +HHMM or -HHMM offset.

For the edge cases, blanks around a number and trailing blanks after a time count as padding. An empty value counts as no value, so none of these checks refuses it. Each of several backslash-separated values is checked on its own.

The shared XML is the second problem. XmlPath is static and points every editor at the temporary folder's "dicomfile.xml". Two models, or two programs on the same program folder, read at once, and each can parse the other's output. Each model gets its own file in the temporary folder, named "dicomfile-" plus six random characters, and XmlPath becomes a member. The file must survive until the next read, because the batch tools read it after LoadFile. It is deleted with the object. If no file can be made in the temporary folder, LoadFile returns false and tells the user.

Anonymize runs a job, and the rows are read back afterwards. If edits are waiting, that reload would probably drop them. Before the job, the user is asked. OK saves the pending edits along with the anonymization, in the same job. Cancel changes nothing and leaves the edits waiting. Anonymize also empties only the elements the file has, and it tells the user when the file has none of them.

The tests need to follow this. The dcmodify command lines now name the copy, not the file. After a Save, the work folder should hold only the original name. XmlPath comes from the model instance. The CLI test tool needs a --cancel option to answer the anonymize question. It also has to start the way the program does, clearing what killed runs left behind, so that leftover copies are exercised. The tests should pin down that a refused change leaves the file byte-identical with the rows unchanged. They should also cover each form check at its edges: a comma in DS, IS overflow, February 29 in a leap year and in a common year, and a DT with an offset.